When a transponder's name is long, the closed transponder picker cuts the entry at its end. The frequencies, including the downlink a track follows, vanish behind "…". The picker should keep the frequencies in view, or at least the downlink, and shorten the name instead. Hovering should show the whole entry.

Today refreshTransponderPicker adds each choice with only its label and id. The picker's face elides with Qt::ElideRight, so the text that goes first is the end of the label. For a pair, that end is " (up ↑ / down ↓)". The combo box has no way of knowing which part of an entry matters. I'll give it that as per-item data: a list of kept-end lengths, longest first. For a pair, the first length runs from the last " (" and keeps both frequencies. The second runs from the last " / ", minus two, so it keeps the leading space and the downlink alone. The face takes the longest end that still leaves room for an ellipsis and elides the head before it.

I only set the data when choice.isPair() holds and " / " falls after " (". That way a name that itself contains those marks can't produce a bogus length, and other entries keep plain end elision. The combo box side needs the new role, the elision logic in shownText, and a tooltip on hover that shows the whole entry only when the face is shortened. Tests should check, at narrow and default widths, that the face starts with a prefix of the name, contains "…", and ends with both frequencies or just the downlink. They should also check that the tooltip shows the whole entry.